On a machine without the D3DX runtime, the program starts and then dies abruptly at its first D3DX call, with no useful explanation. Before anything else happens at startup, it should detect that the runtime is missing, tell the user, and exit cleanly.

Today WinMain goes straight into setup. It loads the title and class-name strings, registers the main window class, and then presumably brings up the subsystems. Eventually something calls into D3DX. If that runtime library is not installed, the first call ends the program, and the user is left with nothing to act on. The fix has to come before any of that work, so I'll make it the first statement in WinMain. It takes the instance, which probably lets it load a localized message from resources, and if it reports failure WinMain returns 0 without creating the window or starting the message loop.

I'm putting the probe in a separate app/d3dx_runtime unit rather than inside the subsystem setup. That setup runs after the window exists, and by then a D3DX call could already have happened. I'll also update the header comment so it lists the new startup order.

A test should establish three things. First, a missing runtime produces the message and a clean exit. Second, no window class is registered in that case. Third, when the runtime is present, startup goes ahead unchanged.